A certificate write that replaces a pair's old certificate removes it from the token with no copy kept anywhere. If the write then fails and putting the old certificate back is also refused, the certificate is lost. The error message only names the failed step and code, and says nothing about what could not be undone.

The old certificate should be saved before it is removed, and a failure to save it should stop the write. Any certificate that cannot be put back should be restored on a later run. The messages the user sees should explain each of these outcomes.

Today WriteErrorText builds a single message: the RV text, the hex code, the key label and the step with the token's answer. Write errors now carry a new step, SaveOldCertificate, and a list of undo refusals. Each refusal records the step, the token's answer and, for an old certificate, the name of the saved copy. StepText needs a case for the new step. WriteErrorText needs to say what happened beyond the failed step.

For SaveOldCertificate the RV and hex code mean little, because the failure comes from the copy not being stored, not from the token. For that step I write a plain sentence instead: the old certificate was not removed because its copy could not be saved. It is followed by the cause text and the key. Every other step keeps the existing layout. For each refusal I then add a line. A refusal with a keptName says the certificate could not go back on the token and names the file its copy is in. It also says the next run will put the certificate back unless a new one is written in its place. A refusal without a keptName names the step that could not be undone, with the token's answer. I use keptName as the switch because only certificate refusals have a copy to point to.

I also add PutBackText for the case where a later run restores such certificates, listing each label with its copy name. I still need to check where PutBackText gets called and where the lost list comes from. Tests should cover a failed save, a refusal that has a copy name, a refusal without one, and a put-back list with several entries.